The title backdrop's drifting clouds are still too costly on the software rasteriser. Each cloud sprite samples the full-size "clouds.dds" sheet, and the cell-outline trimming only covers art it could read. The backdrop should cost less to draw without any visible change.

Each Cloud holds a CTexturedSprite built from "clouds.dds", showing one frame of its 2 by 2 sheet. CellOutline trims a cell down to its opaque span in kBands bands, so the transparent rest of the quad is skipped. Its whole flag falls back to drawing the full cell only when the art cannot be read. Clouds are soft and get scaled and rotated anyway, so sampling a half-size copy of the sheet should look the same while touching far fewer texels. I prefer making that copy once over adding more outline bands, because the saving applies to every pixel drawn.

Downscaling can produce the art from mip levels, and some frames may be mirrored. The outline maths assumes one orientation and the readable base image, so those cases should also fall back to whole. The comments on whole and sprite need to say this. Tests should check that mirrored or mip-sourced cells report whole, and that a readable cell still gets an outline fitted to the half-size frame.